Sorting a large grid by a column is slower than it should be. Building the sort keys reads every cell of the column one row after another. Each read copies the cell's stored text into a fresh string, even though the grid already holds it. Each row's cells also sit in their own block of memory, so the pass stalls on every row. Please make key building avoid these needless copies and memory stalls without changing the sort order.

Today TSortCellReader::Text returns a std::string by value. For non-virtual cells that is a copy of FHost.RawText, which is already a const reference into the store. Fill also takes its text by value, and only the AsRead text form moves it into Key.Text. The number, date and upper-case forms copy it anyway. So for raw cells every row of TSortKeyColumn::Read pays for at least one copy it does not need. I'll add an overload of Text that returns a const reference. For raw cells it hands back the stored string directly. For virtual cells it has to build CellText, so it fills a caller-owned AShown buffer and returns a reference to that. Fill then takes const std::string&, and AsRead copies into Key.Text. The returned reference is only good until the cells change or until the next call reuses Shown, so callers must use it right away, which Read does. CompareCells passes Text1 and Text2 without std::move now.

For the stalls, TSortHost gets ExpectRawText. It only hints and changes nothing. The adapter bounds-checks the row and column and issues a prefetch on the row's cell slot. The test host leaves it empty. Reader.Expect skips virtual cells, because CellText goes through hooks and there is no raw slot to fetch. In Read I'll hint the row eight visits ahead, only while K + Ahead < Rows. Tests should confirm that key contents and sort results are unchanged for raw and virtual cells, for every style, including empty cells and the last rows where no hint is given.